Now that the cabinet can play longer resampled impulses at high host rates, an impulse buffer can claim more samples than the built-in library table behind it holds. This happens at construction and after switching back to a band-rate table. Reads must never run past the table it points at.

Today the ImpulseBuffer constructor takes whatever length it is given and points at the default model's band-0 table. The convolvers are now built with a scale factor, and above 96 kHz they work on resampled tables up to ImpulseLibrary::impulseLength times the largest scale. If a buffer is sized for that longer span, its stated length exceeds the built-in table it starts on. bindImpulse also swaps in a library table, sets the gain and leaves length alone. After a reset from a high rate back to a band rate, the buffer probably still carries the longer resampled length. Any loop bounded by buffer.length would then read past the end of the built-in table.

The fix is to tie the length to the data the buffer points at. The constructor clamps with std::min against ImpulseLibrary::impulseLength, and bindImpulse writes the library length whenever it binds a library table. Whatever binds resampled tables still needs a look: it must set the longer length itself. Clamping only in the convolvers' loops would scatter the invariant across every reader. A test should bind a library table to a buffer that previously held a longer length and check that its length is the library's. It should also check that a cabinet reset from above 96 kHz to a band rate still matches a naive convolution of the band table.